The tree file round-trip test covers a flop tree with its rivers forgotten, but not one with its turns forgotten. A separate forgetting test duplicates this coverage through a solve-and-compare loop. The flop-turns case should be checked as a byte-identical round trip so that the duplicate can go.

The round-trip table in RoundTripsAreByteIdenticalForEveryKindOfTree has two forgotten-tree entries. Two use the flop spot and the turn spot with forgetting from street 3, that is, rivers. Nothing round trips a tree forgotten from street 2, turns. The forgetting test file has ResultsStandOnTheStoredValues, which solves the flop tree and forgets each street. It then checks the flags, that regrets are null exactly on forgotten streets, and that the EV and exploitability stay the same. It pays for a full solve per street, and its main claim, that results stand on the stored values, is better pinned by a round trip that must come back byte-identical.

So I add a "flop turns forgotten" entry next to the rivers one, with the same flop spot and 20 iterations, forgetting from 2. I move the flag and regrets-null checks into ResolvedSubgamesGiveBackTheGame, right after forget_streets, and drop the old test. The new entry should fail if the serialized form of a turn-forgotten tree changes.